The test helpers each carry their own copy of "read a whole file" and "read the command lines from /proc". Those copies are starting to drift. Tests that need a process's arguments as separate values, rather than one space-joined string, have nowhere to get them. I want one shared place for both, so the tests stay consistent and easier to maintain.

Right now ConvertTest has its own ReadAll, another test has a ReadText that opens the file inline, and CommandLines walks /proc itself. For each numeric entry it reads cmdline, replaces every NUL with a space, and keeps the line only if it isn't empty. That join loses the argument boundaries, so a test can't tell a program path containing a space from two separate arguments. I'm moving file reading and process enumeration into TestSupport next to WriteFile. ReadFile returns empty bytes when the open fails. The process walk returns, for each pid, the list of arguments with the program first. It skips non-numeric entries and empty cmdlines; a process that has already exited usually can't be read and reads as empty, and a zombie's cmdline is empty, so both drop out.

The trailing NUL needs care. The kernel ends every argument with one, so I chop a single trailing NUL before splitting. Otherwise the list would end with an empty argument. CommandLines then becomes a join of those lists. That should mostly match the old string, except the old one carried a trailing space; callers that matched on that space probably need a look. ConvertTest::ReadAll goes away, so any remaining callers have to switch to ReadFile. A test should check that an argument containing a space comes back as a single element, and that the last argument isn't followed by an empty one.